The data grid's model fetches more rows whenever something reads a cell near the last fetched row. An auto-fit or export that reads every cell keeps pulling packets from the server, and anything that walks the rows drives fetching all the way to the end. When the view does scroll to the end, it still has to wait for the next packet to come back.

I want only the view's own request for more rows to add rows. Reading cells should never fetch. The next packet should already be on its way, or already here, by the time the view asks, so scrolling does not wait on the server.

Today `DataSetModel::data()` calls `fetchAhead(index.row())` for display and edit roles. `fetchAhead` returns early in these cases: the row is below `rows_ - kFetchAhead`, a fetch failed, the data set cannot fetch more, or a background fetch is running. Otherwise it starts `ds_->fetchMoreInBackground()`. So any reader of cells near the end triggers a fetch, not just the view. A column auto-fit that measures every cell starts one. The model tester in our test, which reads every row, chains packets until the whole result is in. Also, the fetch only starts once the view is within 25 rows of the end, so a fast scroll reaches the end before the rows do.

I want fetching tied to `fetchMore` alone and the latency hidden by reading ahead. When the model gets an active data set, it asks the data set to read the next packet in the background without adding it. This happens both in `setDataSet` and in the `dataSetEvent` branch that handles opening. The data set gets a `readAheadInBackground()` hook, which does nothing by default. `fetchMoreInBackground()` changes meaning: if a read-ahead packet is in, it adds it at once; if not, the rows come later through the event loop as before. Either way, the packet after it is then read ahead. I considered keeping the row-distance trigger and having auto-fit and export bypass it. That would leave every future cell reader to remember the rule, and would still leave the view waiting at the end. With data() passive, `fetchAhead` and `kFetchAhead` go away, along with the header comment that describes them.

The edge cases are in the states around the read-ahead. If the view asks before the read-ahead packet is in, the request must return without adding rows. Until those rows arrive, `canFetchMore` must stay false so a second packet is not requested. `fetchingInBackground()` should therefore mean rows were asked for and are not in yet, and its comment should say so. A read-ahead packet that is already in should not block a request. `fetchFailed_` still has to stop further requests until a reset. Because `guarded` wraps the new calls, a failure to start the read-ahead is probably reported the same way as a count failure, but the read-ahead failure path in the data set still needs a look.

The test must now pin down the new behaviour. Right after opening, `fetchMore` leaves the model at 50 rows, `fetchingInBackground()` is true, `canFetchMore` is false, and the rows later arrive as one insert of rows 50 to 99. After `waitForBackgroundFetch()` and processing events, the third packet is read ahead but not added. The model still shows 100 rows and `canFetchMore` is true, and a single `fetchMore` brings it to 150 synchronously. Reading every cell, then waiting and processing events, must leave the count at 150.

The final tester phase can no longer rely on reads to fetch. Its wait loop has to call `fetchMore` whenever `canFetchMore` allows, until all 1000 rows are in. It then checks the rows are in order and that no reset happened.